After a voice fit finishes, the ANALIZADOR page shrinks the analysis graph to its compact view so the ten variants fit below it. That throws away the spectrum and its scales right when the user wants to compare the variants. The graph should stay in the large view and give up only its five-second level strip.

Today paintFull always sizes the plot as H minus 128, which leaves room below it for the frequency labels and for the level strip. The strip is drawn at H minus 77 and is 54 high. Once a fit result exists, the graph is only u(145) tall, so the large view's spectrum has almost no height left. That is why the page switches to compact. I'd rather keep the large view and add an option to leave out the strip.

With the strip off, the plot only needs to leave room for its frequency labels. So its height becomes H minus 50 instead of H minus 128. Painting returns right after the axis and "SALIDA" labels, before the strip's outline is drawn, and probably before anything else the strip draws, including historyTitle. The default keeps the strip on, so other pages and the unfitted view look the same as now.

AnalyserPage's layout sets the strip flag instead of compact. The tests should pin three things: layout(u, true) turns the strip off, layout(u, false) keeps it on, and after a fit the graph is not compact and has no strip.